Benchmarks and GUI tests reach into the main window's state directly: they write FilePath, set DataChanged, and use the tables and menu actions as public members. This lets outside code leave the window inconsistent, for example with a path set but no cartridge loaded. The window should open, close and edit its data only through its own operations, and callers should only read its state.

Right now the team-switch benchmark fakes an open file. It assigns a path to MainForm->FilePath so that a team switch can find the image, skipping the normal load, and afterwards it clears the path by hand. It also writes into MainForm->BatterTable and PitcherTable as plain members. Other tests set DataChanged = 1 themselves after editing a cell. All of this lets callers build states the window would never reach on its own. I want the tables, menu actions, buttons, the path and the dirty flag reached only through accessors. Changes should go through real operations: opening a cartridge file the way the command line does, closing it, and applying a cell edit that marks the data changed. That is better than adding setters, because setters would keep the fake states possible.

For the benchmark, I need to open bench.nes through the command-line style open and return 1 if it fails, just as it already does when the window never gets exposed. At the end it should close the cartridge instead of clearing the path. The table calls become accessor calls. Every test that reads FilePath, DataChanged, the Menu* actions or SpeedUpdateButton has to switch over too. The fault-injection edit should still leave DataChanged() at 1, and the forgotten-file checks should still see an empty path and empty cells.